Every view canvas creates its GL context as soon as it is constructed, including views that are hidden at start-up, like the glyph views and the Veronese view. That cost falls on the first frame for windows nobody sees yet. Creating a view's context should cost nothing until the view actually draws.

Today the ViewGLCanvas constructor builds `context` with std::make_unique<wxGLContext>(this) in its initialiser list. makeContextCurrent then checks context->IsOK(), GetXWindow() != 0 and SetCurrent. So every canvas pays for a context up front, whether or not it is ever shown. Probably most of the start-up cost is in the views hidden at start. I could defer construction with a flag or a separate init call made from the show path, but makeContextCurrent is already the single gate every GL use goes through. It also already refuses while there is no X window. So I create the context there, only after the X-window check passes, which keeps the context from being made against a canvas the toolkit isn't ready for.

The edge cases are these. If construction fails, IsOK stays false, and later calls keep returning false rather than retrying. Anything that dereferences `context` outside makeContextCurrent, such as destructors or resource cleanup, now sees null until first use and still needs a look. The member's header comment should say when the context is made. A test should check that a hidden canvas leaves `context` null and that the first successful makeContextCurrent creates it exactly once.